Drawing entities have no line type today. Every entity draws solid, so hidden, centre and phantom lines from imported DXF drawings lose their meaning. Entities should carry a font that draws in the right dash style. It should be kept in saved files and readable and settable through entity data (VynDtlentitydataFontGet/Set). The application also needs it so it can leave annotation lines out of where a view stands.

Right now DraftEntity holds id, sheet, view, colour, a hidden flag and the curve, and nothing about how its line is drawn. So I give it an enum field with four values: solid, hidden, centre and phantom. It defaults to solid so existing entities and files keep their behaviour. I also add a pair of helpers that map the font to and from its name. Files, the report and the API all speak in names, and one name table keeps them agreeing. A bool return from the name lookup lets callers reject unknown names as bad input, not fall back silently to solid. Drawing maps each font to line styles 0, 2, 3 and 4.

Other parts have to change too. The entity data record needs a font that DataGet fills and Create copies into the entity. The file writer adds "font <name>" only for non-solid fonts, so old files and the output for solid entities stay the same. The reader takes that optional trailing pair. A test should cover the default "solid", rejection of "dotted", null data and a null buffer, and a created entity keeping "centre" when it is read back.